The text log misses what the text window types. The player should be able to look back over each display line once it is complete, together with the script file and line number it came from. Choice lines are laid out rather than typed and should stay out of the log.

Today ShowTextLine moves CurrentTextLine forward in several places. It does so on an explicit newline escape, on a wrap, and at the end of the text when laying out choices or in text mode 0. None of these hands the finished line to record_. Text mode 1 leaves the last line open for the next text, so that line only ends later, when Tmd switches mode or when ClearTextWindow runs. I want one private helper that every one of those sites calls. It skips lines with a nonzero ChoiceNumber, and it skips everything while LayingOutChoices() is true. Otherwise it passes the drawn text to record_.TextShown. The mode-1 case is the easy one to miss.

The script position has to be captured when typing starts, because by the time a line completes, CurrentFile and CurrentLineNumber may have moved on. For that reason I keep a typed_from_ pair in the class, set at the top of ShowTextLine. That needs <utility> included.

The guards against CurrentTextLine being past LastLineIndex matter so the table is never indexed out of range. Tmd scrolls before it calls the helper.

Tests should check the following:
- A multi-line wrap is logged once per line, with the right file and line.
- A mode-1 line is logged only on clear or on a mode change.
- Choices never reach the log.